Every admin screen state (broadcast, traffic, admins list, ticket details and probably others) carries its own copy of the same plumbing. Each has setters for the admin API handle and the platform services, a lazy start that loads once, a "no admin api" guard, a message-toast helper, and loading and busy bookkeeping. The copies have begun to drift slightly from one another. I want the admin screens to share one implementation of this common behaviour, so that each screen holds only its own logic. The QML-facing properties and the user-visible behaviour should stay as they are today.

Today AdminBroadcastScreenState derives straight from QObject. It keeps m_adminApiHandle, m_api and m_platform itself. setAdminApiHandle and setPlatform both emit dependenciesChanged, and a private _showMessage forwards text to platform messages when they exist. In _send it checks m_platform->dialogs() before asking for confirmation. It also throws "no admin api" by hand when m_api is null, before calling broadcast. The traffic, admins and ticket-details states repeat these same setters almost word for word, and some also repeat start(), _setBusy and the loading and error handling inside _load.

I am pulling all of this into a shared AdminPageState base. The constructor takes a flag plus the parent. Broadcast and traffic pass false, while admins and ticket details pass true. My reading is that the flag tells the base whether the page manages the shared loading state, but I should confirm what the base does with it. The base owns the API handle and the platform pointer and exposes them through platform() and _requireApi(). _requireApi() replaces the repeated null check and throw. _showMessage and busy() move into the base as well. I prefer a base class over a free helper or a mixin. The Q_PROPERTY setters and the dependenciesChanged signal have to live on a QObject anyway, and one class keeps the QML bindings in a single place.

For broadcast, the real work is deleting the two setters and _showMessage and then calling platform() and _requireApi(). The confirmation dialog flow, the QPointer self guard and the m_sending state stay as they are. A missing API must still fail the same way. _requireApi() has to throw so that the existing catch turns it into the error message. I need to check that it throws and does not return a null reference.

The headers need the matching changes: drop the members and declarations, derive from the base, and keep the property names so the QML keeps binding. A test should cover four things. A broadcast with no API handle still shows an error and does not crash. Cancelling the dialog sends nothing. Messages shorter than three characters still produce the toast. Setting the API handle or the platform still emits dependenciesChanged through the base.